Reading, updating, saving and loading the controller's setup from the setup panel ("Setup...", "Aggiorna Skarnel", "Salva...", "Carica...") blocks the whole window until every block has moved. Nothing repaints, and the preamble's pauses are real sleeps. Each transfer should instead run in the background of the window. The click returns at once, input is held off while blocks go out, and the result or error box appears only when the transfer finishes. If the window is closed mid-transfer, the transfer should stop quietly: no further traffic, no dialogs, and buttons and poll put back as they were.

Today SetupPanel drives every transfer synchronously. readPanelBlocks reads blocks 0 and 1 in one call and returns which one failed. refreshValues does the same for a given version. The backup and restore go through setup_file's loop, which clears the log, runs the preamble, then walks the blocks calling a progress callback. BlockTransfer is built with a Pause that falls back to a real sleep. The buttons and poll are switched back by an OnExit guard at the end of the click handler's scope. All of that only works because the handler does not return until the transfer is over, and that is exactly what freezes the window.

I want the transfer to become a walk over the window's timers. The context no longer carries a Pause. It carries a Scheduler&, and the panel owns a TransferRun built on the transfer and that scheduler. Each block becomes a TransferRun::BlockStep, so the panel read turns into panelReadSteps. These steps share a PanelRead that holds the version and the failure, and the first step clears the log. Save and load end in saveEnded and loadEnded, which receive the BackupResult or RestoreResult. I considered keeping the loops and calling processEvents between blocks, and I considered a worker thread. Pumping events reopens the handlers while a transfer is half done. A thread would put the link on two threads, and the link is probably not made for that. Timers keep everything on one thread, and each turn is a single step.

Because the click returns, the OnExit guard cannot do its job any more. The restore work has to be held in beginTransfer and run by endTransfer on every path. endTransfer cancels the run, lets input back, runs the restore, drops the sequence and bumps transferId_. walk drops the window's input through an InputBlock and starts the run. When the walk ends it goes through afterTurn, which first gives input back and then posts the work with a zero timer. This way no message box opens inside a timer tick. The posted work checks transferId_ and sequence_, so a transfer that has already ended tells nothing. After the work runs, the transfer ends unless the work started another walk, which I detect through run_.busy(). That rule is what lets the update split its writes into writeFactory and writeUser, each as its own walk. A failure's box can then be up before the next write starts.

Closing the window is the awkward case. I install an event filter on the top-level window. On Close while a sequence is under way, I end the transfer before the window shuts the link, so nothing more goes out and the stopped poll timer stays stopped. abandonTransfer does the same for the window's own teardown. On the file side, BackupResult gains an abandoned flag, and complete() is false when it is set. The blocking entry points probably survive by playing a walk to its end on a PausingScheduler.

Elsewhere, the window has to supply a Qt scheduler and call abandonTransfer while going away. Any other caller of the old backup or restore functions needs a look. The header comment on transfer() should say that running() covers everything from the click to the telling of the outcome, boxes and dialogs included.

Tests with a manual scheduler should pin down several things. A click returns before any block is read. Each turn moves exactly one step. Input is refused during a walk and accepted once it ends. A Close event mid-walk shows no dialog, sends nothing further and restores the buttons. Work posted by an ended transfer is ignored. A Factory write failure shows its box before the User write starts. An abandoned backup is not reported as complete.